Writers refuse another user's link in a shared, sticky, world-writable folder, but they still write into or replace another user's regular file or FIFO sitting there. They should refuse it too, with a clear message naming the file and its owner. Tests need to fake such files without chown.

Today ResolveWriteTarget walks the link chain and applies the kernel's sticky-folder rule only to links. An entry is used only if it is the writer's own or belongs to the folder owner. Anything that is not a link ends the chain with no check, so another user's file in a shared sticky folder is accepted as the target. I plan to pull the ownership check into a helper that takes the kind of entry. Links and the file at the end of the chain then share one rule and one message shape: "<path> is a <kind> owned by user <uid> in a folder others can write to". Only regular files and FIFOs get the check. A missing entry stays no failure, so a new file can still be created.

This test helper fakes ownership through EntryOwner. It already formats the link refusal, so it needs a file counterpart, FileRefusal. The comment at the top should mention files too. Tests should pin down three things. A file owned by someone else in a shared sticky folder is refused for every writer. The file's contents and the folder listing stay untouched. Files in the folder owner's own shared folder are still written.